When a Chinese-speaking user loads images and a file cannot be read, is not a regular file, is a refused hex file, or runs past the part's flash, the error comes back in English. This happens even when the session is set to Chinese, and the hex refusal reason is always taken in English. These load errors should follow the chosen language like the rest of the messages. Then someone working in Chinese does not meet stray English at exactly the moment something has gone wrong.

Today LoadImages builds its four failure strings by concatenation. They cover a path that is not a regular file or cannot be opened, a bad hex file, and an image too large for flash. The English wording is written into the code. For a bad hex file it even calls HexRefusalText with kelpie::LangEnglish, although the view already knows the language. I will read view.Language() once per record and route each message through AddedTextFill with an entry from the added-text table. The path, the flash size as Hex(flashSize, 5) and the refusal reason are passed as fill values, so each translation can place them where its grammar wants. The refusal reason also moves to the view's language. I keep the is-it-a-regular-file choice as a choice between two entries, not a clause spliced in at runtime, because the sentence structure differs per language.

The table has to gain FileNotRegular, FileUnreadable, HexRefusedWhole and ImagePastFlash, with English and Chinese texts. The English should say the same things the current strings do; the texts still need a look. FileTooLarge fills in image.text, not image.path, as the current code does. A test should load a missing file, a folder, a malformed hex file and an oversized image in both languages. It should check that the path and the five-digit flash size appear in the message and that the refusal reason is in the same language as the sentence around it.